The filter tests each handle their own bitmap worlds and parades. The recorder test builds its input and output with NewWorld and frees them by hand at the end, and every field of the frame-setup record gets its own assertion. Other FLT test files have the same kind of bookkeeping repeated in them. I want these tests to use the shared fixture's helpers, so that worlds and parades get freed by the fixture at teardown. Related field checks should also be grouped into single comparisons. The tests would then be shorter, more consistent with each other, and less likely to leak when an assertion returns early.

Today the recorder test creates `in` and `out` with `NewWorld(30, 20, 3)` and `NewWorld(30, 20)`, then disposes of them itself with `BM_DisposeWorld` after `FLT_DisposeParade(p)`. Nothing cleans up on the early-return path, so if the `ASSERT_EQ` on `Render` fails, both worlds leak. The FLTRender fixture already has a `World(seed, w, h)` helper that registers each world for disposal in TearDown. Moving that helper, together with `Keep`, up into FLTFixture lets every FLT test use it. So here I can write `World(3, 30, 20)` and `World(0, 30, 20)` and drop the two manual dispose calls. Watch the argument order: the helper takes the seed first, while NewWorld takes width and height first.

I considered also passing the parade through `Keep`, but the test calls `FLT_DisposeParade(p)` before the test ends, and `dlclose(lib)` runs right before it. Handing `p` to the fixture would push its disposal into TearDown, after the library is already closed, and I'd rather not change that ordering. So I keep the explicit parade dispose and only drop the stray blank line before it.

The frame-setup record has six scalar checks: width, height, quality, time, timeStep and timeScale. I fold them into one `std::make_tuple` comparison against `(30, 20, 1, 1200, 20, 600u)`, placed next to the existing tuple check of the request rectangle, which stays as it is. The `600u` literal keeps timeScale unsigned so the tuple element types match as they did before. The command-count loop and the haveSequence, haveFrame, haveParams and haveGlobal checks stay untouched. The test should still verify that rendering copies the input pixels unchanged and that each listed command was recorded.